The cost-computation benchmark and the profit-and-loss benchmark each carry their own copy of the same loop. It builds the 100,000- and 1,000,000-row stocktaking databases, prepares the cost data, times the stored procedure against the raw aggregate statements, and reports how much resident memory the runs added. The two copies already differ in small ways, and any new report benchmark would need a third copy. I want one shared routine that both benchmarks use. The output should stay the same in every line, apart from the name of the procedure being measured.

Today `benchCostComputation` walks the two sizes, 100'000 and 1'000'000 rows. For each size it opens or reuses the kept folder, builds the database with `fillDocumentRows`, and runs the caller's `prepare` and then `reportbench::withCostData`, returning 1 if either fails. It then takes the warm median of one run of `_Sp_BahayTamamshodeh_Report`. That run is timed, and the master row it just produced is deleted afterwards through `Delete_BahayTamamshodeh_Danger` so that the deletion falls outside the timing. Resident memory is sampled before and after. Finally the raw statements in `kRawCostAggregates` are summed through `rawStatementMs` and a ratio line is printed. `benchProfitAndLoss` does the same thing with `sp_RptSoodAndZiyan` and `kRawProfitAggregates`, but it also counts the products returned and prints the count. Both end with a summary line that says the target is flat memory.

I want to pull the loop out as a shared function in the `vemak::reportbench` namespace, where `withCostData` already lives. The parts that vary become parameters: the printed name, a callable that takes the connection and returns milliseconds for one run, and the raw SQL list. With the call inside the namespace, the `reportbench::` qualifier on `withCostData` is no longer needed. I could have passed only the SQL text of the procedure, but the cost report needs its cleanup step after each run, and the profit report goes through `SPRecordset` with typed arguments. A callable that returns its own timing covers both cases and lets each one choose what to leave out of the clock.

The raw statement list becomes a `std::vector<const char *>`, because the two static arrays differ in length. Each caller builds the vector from its array with `std::begin` and `std::end`. The printed lines become generic: the per-size line takes the name through `%s`, and the summary says "the runs added" in place of "computations" or "reports". The profit benchmark loses its product count in the per-size line. To still catch an empty result, its callable prints "no products sold" when `recordCount()` is zero. That shows up as a warning in the output without changing the shape of the shared line. The resident memory sample still brackets only our warm median and not the raw timing, as before.

A few edge cases need care. If any size fails to prepare, the function returns 1 before printing the summary, so `added.front()` and `added.back()` are never read while the vector is empty. The ratio divides by `rawMs`. That is unchanged from before, and it assumes the raw statements take measurable time. The cleanup query inside the cost callable still reads `MAX(ID)` from `Tsp_BT_Master`, so it depends on the report having inserted a row on every run.

The profit-and-loss file has to switch to the shared function and needs access to its declaration. Where the declaration goes is worth a look; probably a shared report-bench header next to `withCostData`. These are benchmarks rather than tests, so the check is to run both and confirm the printed lines keep their format, the sizes, the return codes and the memory summary. For the profit benchmark, the check is that "no products sold" does not appear when the data is present.